Today the navigation bar's header lists every button of every bar frame, frame buttons included, naming the frame to open by a string target. The same frames are also described elsewhere, and home buttons are mapped to bar buttons through a hard-coded switch on a numeric flag. These separate lists can drift apart. Each frame should declare its own bar button and home button in one place. The navigation table should keep only the buttons that open no frame, and dialogs should be named by a typed value instead of strings.

Right now each BarButtonSpec carries an action, and OpenFrame or Dialog plus a free-text `target` names either a frame or a dialog. MainWindow then keeps its own table, barButtonFor and barItemFor, keyed on ButtonClickFrame_BZ, to work out which bar button a home button clicks and which item (kWordsItem or kVoiceItem) must open first. So a frame's existence, its bar slot and its home-page button live in three places that nothing checks against each other. Dialogs are looked up by strings like "MiniForm" or "SetupForm", so a typo simply makes a button unavailable.

My plan is to drop OpenFrame from BarAction. The frames' own FrameKind declarations already carry their caption and picture, so each frame will also declare its bar item, its position and its optional home button. The bar header keeps only dialog, help, about, homepage, feedback and inert buttons. Each of these gets an explicit `position` so the shell can merge both sources into one top-to-bottom order. A button that a home button clicks gets `homeButtonName` and `homeTopLeft` on the 806 × 628 home page. Dialogs become a BarDialog enum, and setDialog takes that enum. kWordsItem and kVoiceItem go away in favour of NavigationItem. Since I now need QPoint and std::optional here, I'll include those in place of QString.

The edge cases are positions that collide or leave gaps, and a frame whose kind is missing, which means its button should simply not appear. barItems() data, setDialog callers and start-up wiring all need updating. Tests should pin the merged button order per item, check that each home button clicks the right bar button after opening the right item, and check that dialog buttons enable only when their dialog is set.